After a count-in, the song does not come in exactly one click after the last click. Its clock restarts from whenever the player gets round to starting it, so the song can come in late. Moving the clock on also loses the fractional part of the value, so timing drifts. The clock should be able to continue seamlessly from an earlier moment and be moved exactly.

Today the Timer can only start "now": start takes a count, a period and an increment. The only way to reposition it is setValue, which takes an unsigned long, so any fraction of the value is dropped. During a count-in the song should start from the moment the count-in reached its lead-in tick. The player only learns that moment afterwards, so starting now adds a gap. Calling setValue after start would not help, because it loses both the elapsed time and the fraction.

I'll add a start overload that takes a steady_clock time_point. It is clamped so it never lies after now, and a hand clock still starts now, because its time only moves by ticks. The existing three-argument start forwards to it with Clock::now(). I'll also add moveValue(double). Like setValue, it syncs first, then adds the delta exactly and rebases. A test should show that 1.5 plus 100.25 reads 101, reads 102 after one more tick, and reaches 103 after the expected number of ticks.